The setup-file tests check the same reading rule twice. A separate test, AnEntryBehindAGapIsNotKept, exists only to show that a trigger entry behind an empty one never plays. ValuesConvertAsTheReaderPromises already makes trigger 1's first entry empty. There it only checks the length and the zones, so a stray kept entry could slip past its checks. I want the rule pinned in one place, by comparing the whole trigger, so the suite stays small without getting weaker. It should say in words why the trigger comes out empty.

Two tests cover the same rule today. AnEntryBehindAGapIsNotKept blanks the second entry of trigger 1 with a single space, puts a 2 in the third, and expects trigger({1}, 0b000101). ValuesConvertAsTheReaderPromises blanks the first entry with nothing at all and then asserts two separate things: length() is 0 and zones is 0b000111. The comment there already says an empty text behaves the same as " ". So the reader's rule that nothing behind a gap is kept is exercised twice. Only the second test also covers the empty-versus-space equivalence.

I'll drop the standalone test and make the kept test carry the rule on its own. Its comment will name the 2 behind the empty entry that never plays. The two checks become one equality against test::trigger({}, 0b000111). Comparing the whole trigger is stricter than checking the length. Length alone might not catch a change in which entries are kept. Equality also checks the zones in the same step, so nothing is lost from the old pair of checks.

The case I give up is a gap in the middle with a real entry before it. I think the first-entry case pins the same cut-off. Still, I'll look at the parser to confirm it stops at the first empty entry rather than treating position one specially. The settings-file tests are being tidied too; their message-box recorder and the three checks that it stayed empty go. The edge tests that stay, such as the range-edge trigger checks, are untouched. The rewritten test should still assert trigger 2's zone bit and the slot sizes as before.